The sound settings (volumes, mute switches, output device) exist twice: once in the app's settings and once inside the sound modules. They are copied across when settings are applied, and copied back before they are saved or shown as menu check marks. If a copy step is missed, the app saves stale values or shows wrong check marks. The Sound menu is also handled by a separate dispatch on command ids, outside the program's command table. The sound settings should exist once, and the Sound menu should sit in the command table with the other commands. Dialogs and messages should stay on the app side.

Today SoundLink is built from the paths, the grid and the user only. The app's Settings reach it through push(), and they come back through pull() before they are saved or shown as check marks. start() receives the Settings to learn the device and the volume. change_volume() and dispatch() also take the Settings so they can write results into them. The switches themselves live in the Soundscape's own SoundscapeSettings. The Soundscape also shows UI: its TESTSPEAKERS says "No loaded sounds.", start_engine reports "Can not create alsoft.ini" and "Can not initialize sound", and SOUNDPRESENTATION and SELECTSOUNDDEVICE run their own dialogs. The push/pull pair exists only because there are two copies. Any path that changes a switch and then saves without calling pull() loses the change.

My plan is for SoundLink to take a reference to one sound::SoundSettings held by the app, and keep it as settings_. The Soundscape gets a constructor that works on a SoundscapeSettings reference, so SoundLink can hand it settings_.scape. SOUNDMUTEONKILLFOCUS then reads settings_.scape directly. Once there is a single copy, push, pull and the Settings parameters of start and change_volume have no job left. start(ui) opens the device named in the settings. The engine side probably has to see the same settings too, because start_engine reads the device name from engine_.settings(). I still need to check that the engine works on the shared settings rather than a copy. I could keep two copies and add more sync points, but that is the fragile setup I am trying to remove.

The Soundscape will no longer ask or say anything. SoundLink takes over what it said: TESTSPEAKERS checks the NoSounds result and speaks the message, and a static show_failures turns an InitResult into the two failure messages. SOUNDPRESENTATION and SELECTSOUNDDEVICE become private members of SoundLink and run the dialogs around the Soundscape's steps. Instead of dispatch returning false for commands that are not its own, add_commands registers the Sound menu rows in ui::Commands. That requires the App to own the command table and to call add_commands. The header then no longer needs app/settings.h.

Member order matters. settings_ is declared before list_, engine_ and scape_, and it is a reference taken from the constructor, so scape_ can bind settings_.scape safely. Tests should pin down several points. A volume step or mute toggle from the Sound menu must be visible straight away in the app-held settings, with nothing pulled. The speaker test with an empty sound list must say "No loaded sounds.". A failed SOUNDINIT must report its messages. The Soundscape constructor with settings of its own must keep the defaults for tests.